Several test and diagnostic sources do not match the project's formatter style. Some lines run past the column limit, and some initializer lists are packed by hand. The code should be reformatted so that a format check passes cleanly and diffs stay small, with no change in behaviour.

In this test, the two `expectPart` calls for the front and rear track wreck parts in `ARemovalLeavesTracksExplosionsHullAndTurretInThatOrder` are each written on one line. The other sources that change with it have the same issue: long single lines, hand-packed brace lists in `nonFiniteField`, and `EXPECT_EQ` calls with streamed messages that spill past the limit. These are probably what a formatter check flags. The fix is to let the formatter wrap each call. Here that means moving the final `h` argument onto a continuation line aligned with the first argument, just after the opening parenthesis. Every argument, its order and the `Lcg` call sequence stay exactly the same.

I could also shorten the arguments, for example by factoring `std::cos(h)` into a local. That would make this a refactor and change how the test reads, so plain wrapping is better. Where the formatter would scramble a table that was aligned on purpose, such as the float list in the dump test, I would rather fence it with `clang-format off/on` than lose the alignment. No new assertions are needed. The existing tests should still pass unchanged, and a formatter dry run should report nothing.